Today varnel-tool cannot be used in a pipeline. A user cannot send `export` output into `import` without going through a temporary CSV file, and naming /dev/stdin or /dev/stdout as the file does not clearly work. The usual Unix form should work: `export IMAGE enemies -o -` followed by `import IMAGE - --table enemies --dry-run` should run with no temporary file. The device paths should also behave as plain streams. This matters for scripting and for checking round trips, where a clean export read straight back must produce no change at all.

The tool-process tests run varnel-tool as a real process through RunTool and check its exit code, its output streams and the image bytes. Nothing there covers streams. In the other files, export and import are gaining "-" as standard output and standard input. A new rejection says an image cannot come from standard input. Another new message covers several CSV tables sent to "-", since they cannot share one stream unless they are written as JSON. Those are unit-level checks. What is still missing is proof that two real processes can be joined by a pipe, and that the OS device names behave like "-".

For the pipe I plan to start two QProcess objects joined by setStandardOutputProcess. The exporter gets "export IMAGE enemies -o -". The importer gets "import IMAGE - --table enemies --dry-run". Both must exit 0. The importer must print nothing on stdout or stderr, and the image must match its original byte for byte. An untouched export read straight back should be no change, so any output would mean a round-trip mismatch. The --dry-run flag keeps the image as it was even if something goes wrong.

For the device names, one test imports "money\n4608\n" through /dev/stdin with --table=money. This also exercises the = form of the option. It checks that the reported change ends in " -> 4608", that exactly offsets 0x1B02A8 and 0x1B02A9 changed, and that exporting with "-o /dev/stdout" gives the same bytes as a plain export with no -o, and nothing on stderr. This pins down that /dev/stdout is not refused as an existing file. These paths probably exist only on Unix-like hosts, which may need a look if the suite runs elsewhere.